The datamodel source files are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, short if-statements span two lines, includes are out of order, and some long calls run past the line width. The datamodel sources should be brought into the project's formatting convention so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In this file, AccountingCodeGroup::read, writeJson and copyWith each open their brace on a line of their own. The optionalList call that fills accountingCodes also runs as one long line. The sibling datamodel files follow the same pattern: Allman braces, two-line single-statement ifs, a "} // namespace" comment with one space, and headers listed in an ad hoc order. What I want is one consistent style. That means attached braces, long calls wrapped with a continuation indent, trivial ifs kept on one line, two spaces before trailing comments, and includes grouped and sorted with the Qt headers ahead of project headers. A formatter config probably drives this, so I apply it across the whole datamodel set at once, not file by file.

This is purely a whitespace and ordering change. The only risk is include reordering. In the tenant file, the person and fiscal-year headers swap places. In the accounting code file, QStringList moves ahead of accounting_code_group.h. I still need to check that no header depends on an earlier include being present. No logic is touched. A test only needs to pin down that the build succeeds and that the existing JSON read/write round-trip tests still pass unchanged.